Two helpers in the desktop-entry lookup return a local QString that is declared const. Returning a const local blocks the automatic move on return, so the string is copied, and static analysis flags it. The goal is for these returns to move, with behaviour unchanged.

askForEntry runs the tool, takes the first line of its standard output, trims it, and rejects anything that does not end in ".desktop", contains a slash, or starts with a dot. The accepted value is probably returned as id further down. defaultBrowserEntry asks xdg-settings for the default web browser and returns id when it is non-empty, falling back to xdg-mime otherwise. In both, id is declared const. A const object cannot be moved from, so when the return falls back to copy or move instead of elision, it has to copy. QString's implicit sharing keeps that copy cheap, but it is still an avoidable reference-count round trip, and it is what checks such as performance-no-automatic-move report.

The simplest fix is to drop const on those two locals. Neither is modified after it is initialised, so nothing else changes. Wrapping the return in std::move would be worse, because it defeats copy elision and draws a warning of its own. The validation and fallback logic stays exactly as it is. Existing tests for the id filtering and the xdg-mime fallback should pass unchanged, and a clean analyzer run is the real check. The rest of the file probably deserves a look for the same pattern.